The log-in benchmark no longer measures a new participant's whole log-in. Saving data/users.xml now runs on a writer thread, and the server kiosk tells a new participant the user ID only in a later frame, once the new user is on disk. The benchmark must time both frames' work, leave out the wait between them, and still fail when the log-in does not complete.

Today LogIn sets loginRequested, calls processPendingLogin once, and pauses timing. The header comment says the step includes data/users.xml being rewritten, twice for a new participant. With the writer in place, processPendingLogin for a new user registers the user, calls requestUsersSave, sets loginAwaitsDisk and returns, so loginRequested is still true. The check on tapping.userID would then report a failed log-in for every new participant. Returning participants still finish in one call and only hand the save over.

The timed loop should mirror the frame loop without counting the writer's disk time. After the first call I pause timing. If loginRequested is still set, I block on usersFile.waitWritten(loginGeneration, 60000), resume timing, call processPendingLogin a second time so it takes the awaited path and completes, then pause again. I could poll frames the way the test helper framesUntilLoggedIn does, but that would count sleeps and frame overhead. Waiting directly on the generation keeps the measured work exact. If the wait times out, the second call probably returns early, tapping.userID stays negative, and the existing SkipWithError check catches it. The header comment also needs rewriting: it should say the save is handed to the writer thread, that SaveUsers times a whole save on the calling thread, and that HighscoreText now includes laying out the table. The check that matters is that the new/N runs complete without the skip error.